The output box's screen-reader name is fixed, so it does not match what the box holds when the user picks the pipe format. The name should follow the chosen spin format, so screen-reader users hear which format the spin text is in.

The test in Form1Test expects the output box's accessible name to be "AMA format output" no matter which format is chosen. The format choice already shows the current format and saves it to the settings, but nothing ties the box's name to it. Since SpinFormatChoice holds the output box and sets shown_ both when it is built and in show(), I will have it rename the box at both of those points. I will build the name from the format's row as "Spin text output, " plus that format's name. That puts the wording in one place with the other per-format text, so it is not hard-coded in the form.

The test should switch the choice to Pipe and then back to Ama through setFormat, and check the exact name after each switch. That confirms the name follows changes in both directions and is not only set once at start. The check on the article box's name stays, and so does the check that the grid's name is non-empty. I still need to confirm that setFormat goes through show(), and that the row names give "pipe format" and "AMA format".